The test helper that drives the wizard's copy step can crash or corrupt the stack when the copy finds no alike cards and no dialog ever opens. The helper arms a repeating watch for the copy dialog, then returns. The watch keeps polling after that, and it still holds references to the helper's local variables, which no longer exist. This makes test runs flaky and can bring them down in the no-match case. The watch should only ever touch state that stays valid for as long as it keeps looking, however the copy ends.

Today copyThroughTheWizard keeps a CopyTargets and a bool done on its own stack and passes both by reference to whenCopyDialogShown. That function schedules a QTimer::singleShot on qApp whose lambda captures those references. If no frmCopyAllocation is the visible active modal widget, the lambda reschedules itself. When a dialog does appear, it reads lvCards and lblUnreadable and clicks cmdCancel, so the chain ends while the helper is still inside click. When no dialog appears, for example when the wizard only posts the "没有其他卡片…" message, the chain is still queued after click returns. The helper then sets done and returns, and the next tick reads done through a dangling reference. Whether that tick happens to see true is pure luck.

The fix is to give the watch its own lifetime. I'll bundle the found targets and the done flag into a small struct and hold it in a std::shared_ptr. Each rescheduled lambda captures the pointer by value, so the state lives until the last queued timer has run and seen done. The other route the code suggests is to keep the timer's handle and stop it before returning. But singleShot with a functor gives no handle, and each tick makes a new one, so shared ownership is simpler. The helper copies found out of the shared state after setting done, and the rest of its logic reads that copy unchanged. The file also needs to include <memory>.

A test should run the copy on a card that has no alike cards, then spin the event loop a few more times. It should finish cleanly, with the no-match message handled as an answer. It should also check that the dialog case still reports the alike count and the unreadable flag.